When the render output and the saved state name the same new file, but one path reaches its folder through a symlink, the CLI does not notice. The two writes then collide on one file. The same-file check should catch this before any output is written, as it already does for existing files and identical paths.

Today `sameFile` treats two paths as one file only in two cases: the strings are equal, or both paths `stat` successfully and share device and inode. A file that does not exist yet cannot be stat'd. So "alias/new.wav" and "taken/new.wav", where alias links to taken, pass as different files and both outputs go ahead. I want a third test that works without the file existing. I resolve the parent folder with `realpath`, append the file name, and compare the results. I resolve only the folder because the file itself may be missing, and `realpath` fails on a missing file. If the folder cannot be resolved, I fall back to the plain full path, which keeps today's result in that case. The buffer `realpath` allocates must be freed, which needs `<cstdlib>`.

The test should add a symlink to an existing directory inside the scratch folder. It should then pass `-o` through the link and `--save-state` through the real folder, both naming the same new file. It should expect the "name the same file" message and leave the scratch listing unchanged. A link on the final file component when the file is missing is probably still not caught. That case needs a look.